Forwarding a very large message, tens of megabytes, that was fetched whole from a POP3 or IMAP mailbox needs coverage. The scan now pipelines its commands, and the aim is that such a message reaches the SMTP destination byte for byte, including lines that start with a dot, with the original headers intact and no warnings. It should also be possible to handle it without the scan holding the whole message in memory at once. Users forward big attachments, and a silent truncation or corruption there would lose mail.

The forwarding tests I have only use small bodies, so they never exercise a message large enough for the POP3 or IMAP scan to read it in many chunks. They also never show dot-stuffing surviving a full round trip through retrieval and re-sending over SMTP. Now that the header scans pipeline their commands and SMTP can pipeline the envelope, the riskiest path is a whole-message fetch with RetrieveFull on, followed by ForwardEMail. A large body crosses many reads on the way in and many writes on the way out.

I want a data-driven test with rows for POP3 and IMAP, so the same body goes through both retrieval paths. The body should be about 20 MB, built line by line with varying lengths and letters so it is not a trivial repetition. Every seventh line starts with a dot, which tests both POP3 unstuffing and SMTP stuffing. I deliver it to a fresh Dovecot user, scan with the full-retrieve flag set, and check that exactly one message comes back. Then I set a To list on it and forward through the local SMTP sink.

The test should pin down several things: the forward succeeds with no warnings, the sink receives a message within a generous 60 s timeout, and the recipient is the one set. The extracted body must equal the generated body exactly. I use QVERIFY rather than QCOMPARE for that check, since QCOMPARE would print 20 MB on failure. The Subject header must still be present. Peak memory is better measured by the benchmark's RSS mode than asserted here, so this test checks correctness only.